Several benchmark programs each time a check's check() call with their own copy of the same steady_clock code, and one of them keeps its own local helper for it. The timing rule (wall-clock seconds of check() alone, like Spin's measurement) should live in one shared place so the benchmarks cannot drift apart.

In this file, both the opt_dijkstra_ec loop and the dead_share loop take a steady_clock reading, run check(), subtract, and pass the seconds to SetIterationTime. The same four lines appear in the outcome-based runners of another benchmark. A third benchmark already has a local timed_check(ec&) returning an outcome struct. The shared bench header already holds the common helpers (resident memory, silenced, the statistics column reader), so I am moving a timed_check there that returns a timed_answer of nonempty and seconds. That header then needs the ec header and chrono. I am not lifting the local version as it stands, because its name, outcome, collides with the other benchmark's richer outcome struct.

Here both loops call timed_check and read nonempty and seconds. The chrono include can go if nothing else in this file uses it, which is probably the case. What gets timed stays the same: construction before the clock, and entered/explored after it. The third benchmark swaps its local struct and function for the shared ones. A test should check that the reported iteration time still covers check() alone and that the nonempty counters are unchanged.